Word problems on the generated papers sometimes have an answer of 0. Two cars at the same speed end up 0 km apart, or a small remainder rounds to 0.00. A teacher would strike these questions. They should not appear at all: when the numbers give an answer that reads 0, the section should draw a new problem instead.

Right now wordSolution builds the formula and calls solutionTail, which returns the printed line with its "=" or "≈" value. It then stores the evaluated value and returns the line, even when that value reads 0. Cases like "(30-30)×4=0.00" slip through. The existing tests even pin that line down, and say outright that a value of exactly 0 is not empty. Returning an empty string already means "this kind has no solution for these numbers, draw again", so I can reuse that path. When the final line reads zero, I return {} before touching f.evaluated.

I check the printed text rather than the exact value, because a decimal rest can be nonzero yet print as 0.00, and that still reads as 0 to a pupil. I take the number after whichever of '=' or '≈' comes last and parse it with toDouble. A line with neither sign, or a tail that does not parse, is left alone. Tests should show that equal speeds and an unreachable required speed give empty results, that a 0.00 rest is empty, and that 0.01 is still an answer.